Tag values can hold further tags, and the substitution follows them row after row. If each TAGn holds two copies of TAGn+1, or a drawing's folder names contain path tags of later rows, the text doubles at every row. The tool then tries to build enormous strings and stalls or runs out of memory while writing a batch script. Substitution needs a size limit. When any stage of a text would go past it, the substitution should give no result rather than a partial one, and writing should stop with a clear message naming what grew too large. Texts that stay within the limit must come out exactly as they do now.

Substitution in TagContext is a literal cascade. It walks TagContext::tagNames() in row order and replaces each name, case-insensitively, with that row's value. A value may contain the name of a later row, so a later step expands it again. Nothing limits how large the text becomes between rows. With "$TAG%1$$TAG%1$" chained through 49 rows, one $TAG1$ would turn into an astronomical number of copies. The path tags raise the same problem: if a drawing path's first folder holds $FILEPATH-n$ and $FILEDRIVE+n$ tags, every path row copies that folder again, together with the tags of the rows after it.

Checking the final length is not enough, because the damage happens in the intermediate strings. Capping the number of rows would change results for legitimate cascades. So TagContext gets a configurable maximum text size, where zero means no bound. Before each row is applied, the size that row would produce is checked, and if it would pass the bound the substitution gives up. This applies even when a later row would shrink the text back down: that intermediate string is exactly the allocation I want to avoid, and a rule based on every stage is easy to state and test. A text already longer than the bound before any replacement is refused as well. Landing exactly on the bound is allowed.

The new entry point returns an optional. SubstituteTAGS keeps its QString signature and returns an empty string on refusal. substituteInto reports failure and leaves its output string untouched. The batch script writer is probably where this matters most. It has to set the bound from its block size and turn a refusal into a "too large" stop that names the part that grew: the drawing, or the pre-batch or post-batch commands. The drawings before that point should be complete. That side needs its own tests and message text.

For these tests I want a reference that is independent of the real implementation's internals. It counts case-insensitive matches of each name, predicts the size after the row as the current size plus matches times the difference between value length and name length, and refuses before replacing if the prediction passes the bound. The real implementation must agree with it exactly, in both the result and the decision to refuse.

The data-driven cases cover doubling at every row, exactly at the bound, one character past it, a text that grows past the bound and shrinks back (still refused), a shrinking text within the bound, a text already too long on its own, and the drawing-path cascade of path tags. A further case runs a few path tags with no bound. The table needs a way to express "no bound", and it uses a bound of 1, which the test turns into 0. For refused cases I also check that SubstituteTAGS returns an empty string and that substituteInto keeps the existing output.

Finally, a long unbounded cascade of 3000 pieces must still match the literal result, so adding the bound does not alter ordinary behaviour. This includes values that point to later rows, a row pointing back to $FILENAME$ that stays literal, and lowercase tags. I also run 2000 seeded random rounds, built from fragments like "$", "TAG1" and "$tag2$", with bounds between 10 and 209, and compare against the reference. That should catch off-by-one mistakes and overlapping-match miscounts in the pre-check.